A dry run of an upload should say where in the file each faulty record begins, as a byte offset. That way a user can jump straight to the problem in a large JSON file. Today the JSON array scanner hands back element text with no position at all.

Today JsonArrayScanner::next returns a string_view into its buffer. The buffer is refilled by fill(), which moves any unfinished element to the front. So start_ and pos_ are buffer-relative, and nothing records how far into the file the buffer's first byte lies. The line reader is getting an offset per line for the same dry-run reporting. The JSON reader needs an equivalent, so that problem() and record_shape() can be given a file offset.

I'll keep a running base_ in the scanner and advance it in fill() by the bytes dropped, end_ minus keep. Then base_ + start_ is a file position. I'll note it when an element is returned and expose it as offset(), rather than change next()'s return type and touch every caller. Elements can begin with blanks after a comma, so the offset should skip leading whitespace to land on the value itself. A test should check offsets for elements that straddle a block boundary, for elements with leading blanks, and for the first element after '['.